The command interface has no way to report two failures. One is an open that names a parent window the process does not own or cannot use. The other is a command that arrives while an earlier command is still blocked in a "wait". Today these cases would be misreported or left unchecked, and callers need distinct codes for them.

The error enum tops out at ErrTimeout = 281. Nothing in it covers a bad parent handle on open. The movie device rejects a parent outright when no GUI application is running, and otherwise looks it up with QWidget::find, which fails when the handle does not belong to us. Re-entrant commands are also uncovered. A "wait" spins an event loop, so a caller can send another line, for example a close that destroys the device under the loop. I am adding ErrBadWindow = 282 and ErrBusy = 283 right after ErrTimeout so the numbering stays contiguous. Reusing ErrHardware or ErrNotReady would hide the real cause from callers.

I am also tidying the trailing-comment alignment on nearby entries. On the other side, the engine's run should return ErrBusy while busy_ is set, and MovieDevice::open should return ErrBadWindow for both parent failures. Tests should check that a bogus parent handle yields 282 and that a nested command during a wait yields 283 while leaving the device open.